In the equations window, a very long expression pasted or dropped into the entry field is silently cut short. What remains is evaluated as if it were the whole expression and can give a wrong or different answer with no warning. The whole expression should be kept and evaluated as entered.

The entry `ui->Text1` is set up with `makeCaption`/`makeEntry` and an accessible name, but nothing sets a length limit on it. It therefore keeps the line edit's default maximum of 32767 characters. Text that comes in by paste or drop is cut at that point without any notice. The evaluator then works on a different expression from the one the user entered: unbalanced parentheses, a dropped operand, or a shorter number. I will raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. I add a comment saying why, so nobody puts a cap back. Picking some other finite cap would only move the point where the same silent cut happens.

A test should set a string longer than the default limit through `setText`, the way a paste puts it in. A good choice is 20000 opening parentheses, then 2.5, then 20000 closing ones. The test checks that the full length survives, then clicks `cmdExec` and expects the answer 2.5. If the text were cut, the parentheses would no longer balance.